Threads that allocate from the same memory type at the same time should each get their own block list, so their blocks stay warm in their cores' caches and they seldom wait on one another's locks. Today each new thread takes the next list in turn, round robin, for as long as the process runs. In a program where threads come and go, short-lived threads use up the turns, and two threads that are alive together can end up on the same list and the same block. A thread's choice of list should depend on which threads are alive now.

Today preferredList() gives each thread a thread_local ListPreference. Its index comes from a process-wide atomic counter, nextThread, taken modulo kListsPerType. A thread also counts, within a window of kPreferenceWindow allocations, how often it finds its own list held. Once that count reaches kBusyFindsBeforeMoving, allocateFromLists tries the other lists with try_to_lock, moves to the first one it gets, and rewrites its index. Dedicated allocations also use the preferred list's index.

The round-robin counter never forgets a thread. Suppose a few threads allocate once and exit. The next group of threads then starts part way through the cycle. Several of them can land on the same index as a thread that is still alive, such as the main thread. They then share a list and its blocks until enough busy finds push them apart. If they do not contend much, that never happens. What should decide the choice is how many living threads are on each list.

So I want a per-process array of atomic claim counts, one per list. A new thread scans it and takes the least-claimed list, adding one to that count. When the thread ends, its thread_local destructor takes one away, which hands the list to the next newcomer. Moving after busy finds has to shift the claim as well: add to the new list, take from the old one. Otherwise the counts drift and later threads pick badly.

I'll make ListPreference a class. Its constructor claims, its destructor releases, and copying is deleted because a copy would release twice. It gets list(), ownListTaken(), ownListBusy() and moveTo(), so callers no longer poke at the raw fields or rebuild it with brace assignment. The old brace resets have to go anyway, since that form no longer fits a type with a constructor. Relaxed ordering is enough because the counts are only a hint. Two threads starting together may read the same minimum and pick one list; the existing busy-find logic still separates them. The claims are per process, not per allocator, which matches how the preference was already per thread: list i of every allocator belongs to the same thread. The callers in allocateFromLists and allocate switch to the accessors.

One edge case is a thread_local destroyed at thread exit after some allocator is gone. That is harmless because the counts are a function-local static, not part of an allocator. Another is a function-local static destroyed at process exit before a late thread_local destructor runs. That probably needs a look, but the main thread's thread_locals are normally destroyed before statics. The header comment that describes "starts at the list it used last" should change to say a thread allocates from the list the fewest living threads call their own.

The test should make this deterministic. The main thread allocates a small buffer and keeps it. Several threads then allocate once, free, and are joined one at a time; that count has to be enough to wrap the old round robin. Then seven threads are started together, and each allocates only after the previous one has, under a mutex and condition variable. All of them stay alive until every one has allocated. Their device memories plus the main thread's must all be distinct and non-null, which shows no two living threads shared a block. The seven together with the main thread must not exceed kListsPerType.